Today a file download writes whatever the server sends, with no upper bound. A server that sends more than it promised can fill the disk. When a download gets an error reply, or a plain request gets a reply, the whole body goes into memory no matter its size. The wanted outcome has three parts. A download never grows past the size the reply announces, or past the catalogue's known size when the reply announces none. An error page is kept only in part. Ordinary replies have a size cap.

Right now the HTTP request writes every chunk of a 200 reply, or a matching 206 reply, straight to the temporary file. For any other reply it appends the body to memory without limit. Nothing compares what arrives with Content-Length or with the total in Content-Range. A server that keeps sending can therefore grow the file or the buffer without end. The download item also parsed byte counts itself with its own helper. Moving that parsing into HttpHeaders as contentLength() and contentRangeTotal() gives the sink one shared way to learn the announced size.

In the sink, a file download gets a limit taken from the announced size. When the reply announces nothing, the limit falls back to the expected size the caller passes in; DownloadItem passes its totalSize_ when that is positive. If offset plus the bytes received plus the new chunk goes past the limit, the request fails with tooLarge and the temporary file is dropped, resume or not, because a partial file that has already overrun cannot be trusted. For a download that gets a non-file reply, I keep only the first kErrorBodyBytes. That transfer is cut off on purpose and still counts as a reply, not a failure, so the error page can still help explain what went wrong. A request that is not a download uses maxReplyBytes() from ReplySizeLimit.h. Such a request is refused at once if Content-Length already exceeds the cap, and otherwise as soon as the buffer would pass it.

Tests should cover several cases. A 200 reply that sends more than its Content-Length fails and leaves no temporary file. A 206 reply that runs past its range total fails in the same way. A reply with no length is bounded by the expected size. An error body is cut at exactly kErrorBodyBytes and still reaches completion. A plain request over the cap fails whether the cap is caught up front or while the body streams.